In the goods return note editor, the colour and size cells of a line accept any value. A colour or size that the line's goods does not have is saved anyway. The lines are read back joined with the goods' colours, so such a line later disappears from the note. These values should be refused with a clear message, and the rejected value should not be kept.

The colour and size drop-downs should always offer the current line's goods, not the goods of some earlier line.

On a brand-new note that has not been saved yet, approve and delete should not be available.

The detail dataset gives `fgoodsid` an OnValidate and an OnChange. `fcolorid` has only an OnChange, which fills in the colour name from DBcolor. `fsize` has only an OnChange that writes `fieldname`. Nothing checks that the typed colour or size belongs to the line's goods. DBcolor and DBsize are filled by LoadGoodsLists, and that runs on a double-click in the grid. When the user moves to a line with different goods, the drop-downs can still hold the previous goods' colours and sizes. As a result, the name look-up and anything built on these lists can be wrong for the current line.

The damage is real, not cosmetic. The lines are read joined with the goods' colours, so a line with a foreign colour is saved but then drops out of the note. The check has to happen when the cell is entered. I want one helper, checkInList. It takes the field, the list dataset, the key column and the message, and calls Refuse when the value is not found in the list. For colours the key is `colorid`; for sizes it is `fsize`. The messages are "颜色编号不存在，请重新选择" and "尺码不存在，请重新选择". The helper skips the check while `m_filling` is set, because the window is writing the line itself. It also skips an empty value. If the list is not active, it refuses, since nothing can be confirmed.

The lookup is only trustworthy if the lists match the line. The check must not rely on the user having double-clicked. I'll pull the goods-of-current-line expression out of LoadGoodsLists into lineGoods. LoadGoodsLists will record which goods it loaded in `m_listGoods`. A new ensureGoodsLists reloads only when the line's goods differ from `m_listGoods`, compared case-insensitively, or when DBcolor is not active. checkInList calls it before the lookup. I'll also connect DBdetail's `scrolled` signal to it, so the drop-downs follow the cursor. That connection is guarded by ControlsDisabled, so bulk moves don't trigger a query on every row. Caching by goods avoids a round trip on each scroll between lines of the same goods. The double-click keeps its forced reload.

For the buttons, updateButtons should also require that the mode is not NoteMode::New. But_PostedClick and But_DeleteClick currently repeat the rights-and-approval condition themselves. I'll have them return when their button is disabled instead, so the rule lives in one place and the new-note case is covered for both.

Edge cases. A line with no goods closes both lists, so any colour or size typed there is refused. That seems right, since the line needs goods first. While lines are filled programmatically, `m_filling` suppresses validation. The header needs the three new members declared, plus `m_listGoods`.

The tests should pin down several things. On a new note, both buttons are disabled. Typing an unknown colour like "09" and an unknown size like "XXL" produces exactly the two messages, and both cells stay empty, while a valid colour still fills `colorname_ch`. Then a note with two lines of different goods: DBcolor's record count changes when moving to the last line. A colour valid only for the first goods is refused on the second line. Going back to the first line, its own colour and size are accepted with no messages, and the displayed name and size slot come out right.